UI scenario scripts can click, type, press keys and check properties, but they have no way to write a property value straight onto a control. Scripts need a `set` command that takes an object path and a value. It lets a scenario put the program into a chosen state directly instead of through long input sequences.

The command table maps each script command name to a ScriptRunner handler, together with the fewest arguments that command takes. Input commands like `type` and `key` take one argument. `expect` takes two, a path and a value, and `let` takes three. Nothing in the table writes a property. A `set` command should mirror `expect`: a path that resolves through ResolveObject to an object and property, then the value to write. That means it needs a minimum of two arguments.

I'll declare a SetProperty handler in ScriptRunner and put it in its own file, PropertyCommands.cpp, rather than growing ExpectCommands.cpp, because writing is a different concern from checking. The header comment that lists where commands live has to name that file too. I'll put the entry next to `expect` in the table. A test should pin down that `set` with fewer than two words is rejected. It should also check that a set value can then be read back with `expect`, and that an unknown path or property ends the script with a failure that names its line.